Today each download job opens the image file itself, with exclusive access. Because of that, several jobs cannot read the same image at once. We want to download one image to a fleet of devices side by side. The caller should hold the image open once for the whole fleet, and every job should read from that one file. The shared file must stay open for its owner after each run ends, and no other program should be able to lock it in the meantime.

Right now `DownloadJob::Start` closes `image_` and reopens it from `image.path` with `ImageAccess::Exclusive`. It then checks the length against the prepared length. `ImageOpen` reports `image_.fd() >= 0`, `SendImageRange` reads through `image_.ReadAt`, and every end of a run closes `image_`. Exclusive access is the cause of the limit: a second job cannot open the file while another job holds it. Loosening the access mode would give up the guarantee that nothing else takes the file mid-run. So instead I let the caller own the exclusive handle and pass it to each job.

I add a second `Start` overload that takes a `const InputFile&`. Both overloads forward to a private `StartWith`. A `source_` pointer records where the bytes come from, either `image_` or the shared file. Reads go through `source_`. `ImageOpen` becomes `source_ != nullptr`, so it means "this job is using an image", whether or not the job owns it. On a failed start and at every run end I clear `source_` and close only `image_`, never the shared file. There is one edge case: the caller might pass a file that is not open. I report that as a File failure saying the path "is not open", and the length check still applies to the shared file. The test runs two jobs interleaved on one shared file. It checks that each job sends the exact bytes, finishes, and reports the image as no longer open. It also checks that the shared fd stays valid afterwards and that other programs still cannot lock the path.